Several members of the main window, the document window and the navigator carry numbered names like ToolBar1, Timer1, SpeedButton2Click, PaintBox3MouseDown and TabSheet4, and the action that shows the function-tree navigator is looked up under the string "ToolButton32". These names say nothing about what they are, so readers and test writers have to trace each one to find out, for example, which of the speed buttons widens the navigator. Every such name should describe its role: the caret timer, the width buttons, the list boxes' mouse handlers, the sheets. Behaviour, labels and saved state must stay exactly as they are.

In MainWindow, BuildActions registers the navigator action under "ToolButton32" with the text "関数ツリーの表示" and no shortcut. BuildToolBar stores the tool bar in ToolBar1 and adds that action as the last group, after a separator. WriteStateFile finds the button's widget through ToolBar1->widgetForAction(Action("ToolButton32")) and writes its screen centre after "show". LineJumpExecute restarts the document's Timer1. None of these names tells me what the thing is. For this file I am settling on ToolBar, CaretTimer and "ShowNavigator", and the navigator header gets matching descriptive names: NarrowerButtonClick, WiderButtonClick, the three list boxes' MouseDown handlers, the five sheets, UpdateSearchLabel and searchLabelText_.

This is purely a rename, so I keep everything observable fixed. The tool bar's title string passed to addToolBar stays "ToolBar1", because it is visible and may tie into saved window layout. Only the C++ member changes. The action's displayed text, the glyph icon and the group order stay the same. So does the "show x y" line that WriteStateFile writes, so existing state files still read back. I could rename the action's visible title too, but that is user-facing and out of scope.

The risk is the string key. Action() looks the action up by name, so any place still asking for "ToolButton32" compiles fine and fails only at run time. Here that means the BuildToolBar group table and WriteStateFile, and probably the other tests and any other callers in the project, which still need a grep. Member renames such as ToolBar1 and Timer1 will break the compile wherever they are missed, and that is the easier case. DocumentWindow's declaration of the timer has to change with its uses in the tests. The navigator's comment about LevelButtons should describe the "1" to "4" and "ALL" buttons rather than old numbered names.

For tests, I want no new assertions, only the existing ones under the new names. The frame test should still find at least 24 visible buttons inside ToolBar's rect. The navigator tests should trigger the action by its new key and still dock it at kSiteShownWidth, with the wider button stopping at 600. The scaled-pane tests should still stop CaretTimer before sending keys. If all of them pass unchanged apart from the renames, the change holds.